When a partner changes their nick to one that belongs to a departed conversation, that conversation stays as a separate entry. The user list then has two entries under one nick. A private line from that nick can reach only one of them, and the earlier talk is cut off from the new. The wanted outcome is that the renamed partner takes the departed conversation up. There should be one entry, holding both sets of lines in the order they came, unread carried over, and an open page showing the whole of it.

RenameUser today finds the entry for `from` and overwrites its Nick. It does not look at whether another entry already holds `to`. A departed entry, which is kept while its conversation has lines, survives as a second entry with the same nick. This is worse for a partner who changes nicks every game, because every game adds another entry. Which of the two a later private line lands in depends on FindOnChannel. Going the other way, reviving the departed entry and dropping the live one, would look simpler. I prefer to keep the live user's entry and pour the old conversation into it. The departed lines come first because they are older, then the live lines, with Stamps padded to the length of Lines and Unread OR'ed. After that I erase the departed entry and shift the index if the erased entry sat before it.

The edge cases: the conversation page may be showing either the old nick or the target nick. If it shows the target, MLabel does not equal `from`, so I set it to `from` and copy the merged lines into MM and MMStamps myself. If the target nick belongs to a user who is still present, nothing merges. A names reply may list a nick twice, and two live entries must not be fused.

The test starts with a departed Zed holding one line and a live Egor with lines of his own. The page shows Zed, and Egor gets a line while it is open. Then Egor renames to Zed. The test checks that one non-departed Zed remains, with three lines in order and three stamps, that Unread is set, and that the page label and lines follow. A later line from Zed must append to that same conversation. Last, renaming a live user onto a present nick must leave both entries in place.